The frame test builds its own slice of the program's render state. It borrows the on-screen-text fixture, then builds the font and turns on depth testing by hand before rendering a frame. Other context tests each repeat the same setup in their own way. Any of these copies can drift from what the program actually does at startup. The frame test should run on the plain context fixture and draw with the program's real state, with no local copies of it, while still checking every stage of a frame.

Right now FrameTest is an alias for TextOnScreenTest. Before calling renderFrame, the test body calls buildFont() and glEnable(GL_DEPTH_TEST) itself. It then checks ink(pixels, {0, 0, 255}).count against half the screen and ink(pixels, kWhite).count against 100. Those two manual calls repeat work the program already does, and they make this test depend on its own idea of the startup state. The other context tests have the same habit, for example calling enableWorldDrawingState and setting a projection in their own SetUp.

The fix is to make FrameTest an alias for GlContextTest and remove the font build and the depth-test enable. That only works if the context fixture probably now sets up the program's state: depth test, font and projection. I still need to confirm that before relying on it. The HUD check, which expects more than 100 white pixels, fails at once if no font exists. That makes it a good guard for this assumption.

With render/font.h gone, I include GL/gl.h directly and include tests/support/gl_context.h for the fixture. I keep text_on_screen.h for ink and the named colours. The blue check uses a named kBlue instead of an inline triple. ink's result is compared as a plain count, so I need to check that ink's signature matches that use. The test must still prove the full order of a frame: the view after the rotations, the object's modelview equal to the camera's view, blue covering more than half the screen, the display drawn over the world, and the body's z below zero.